When the main window moves to a monitor with a different scale, the board and frame rescale, but the status bar keeps the font, height and key-pane widths it had at the original scale. It then looks too small or too large next to everything else. The status bar should follow the window's screen scale like the rest of the frame.

Today CStatusBar fixes its height in m_cyBar at Create, and nothing lays it out again afterwards. CMainFrame::OnDpiChanged takes Windows' suggested rectangle and redraws, but it throws away the new DPI, so the bar never learns of it. I plan to add a SetDpi(UINT) that takes the system's status font for that DPI, grows the height in proportion, and measures the key panes again through a new MeasurePanes. The bar has to remember its current scale (m_nDpi, starting at USER_DEFAULT_SCREEN_DPI) so it can scale relative to it. It also has to own the font it builds (m_hFont), which means it needs a destructor to delete that font. Replacing the font on each change must not leak the previous one.

Per-DPI system metrics exist only from Windows 10 onwards. On older systems SetDpi should do nothing, rather than scale a font by hand and end up with a mismatch. Also, the frame's size may stay the same while the bar's height changes, so OnDpiChanged must call RecalcLayout after the resize. A test should move between scales and back, checking that the height and pane widths return to their original values and that no GDI font handles leak.